The file-only keys test hard-codes, in C++, the full list of settings keys that programming does not carry: priority channels, status names, group blocks, position requests, auto-position record 0 and others. It then compares that list to the memory map's answer by joining both into one newline-separated string. Nearby settings tests keep their expected lines in separate test-data files, and this one should too. The expected keys should live in a plain data file that can be read and edited without touching C++. A mismatch should show which key differs, not one long string.

Today the test walks the settings keys and, for each one that programming does not carry, pushes "section/key" onto `kept`. Keys in the ATIS sections are counted separately in `atisKept`. The expected non-ATIS keys sit in `kKeptWithoutAtis`, a long initializer of strings. Above it is a comment that ties them to image byte ranges: 192..255 with the priority channels at 224..229, 320..383 for the Group2, Group3 and Exp CH blocks, and the keys that have no image bytes at all. A small `Joined` helper turns both vectors into newline-joined text, and the check compares those two texts.

The problem is maintenance and readability, not behaviour. The list is data, yet it lives in code. When the memory map changes, someone has to edit a C++ initializer arranged in two columns. A failure prints two large strings, and GoogleTest follows them with a line diff that marks the differing line. The sibling tests, for model differences, settings headers and settings value lines, are moving their expectations into files under a test-data directory. They read those files through the shared `test_files.h` helpers, `testing::ReadCases` and `testing::TestData`. This test should follow the same pattern.

So I'll read `files/file_only_keys.txt` with `ReadCases`, take the first field of each case as a key, and build a `want` vector. Then I'll compare the vectors directly with `EXPECT_EQ(kept, want)`. GoogleTest prints vectors element by element, so `Joined` is no longer needed. I'll keep the ordering assumption explicit in a short comment: the file lists keys in the order the memory map and the program map produce them. Using a set comparison instead would hide ordering changes, and the current test also checks order through the joined text, so order should stay strict. The byte-range explanation from the old comment belongs at the top of the data file, if the file format allows comments. I still need to check how `ReadCases` handles comments and blank lines.

Edge cases are mostly in the data file. Keys such as "DSC Setup (Basic Setup)/PosRequestTX0" contain spaces and parentheses, so the case reader must not split on spaces inside a field. I need to confirm its separator, and quote the keys if necessary, so that `c[0]` comes back as the whole "section/key". Keys also contain slashes, which must pass through untouched. The ATIS assertion stays as it is: `atisKept` must equal 3 + 4 + 64, with its comment about the group flags at 322, 338 and 354, the four killer flags and the 32 call signs.

What the test pins down does not change. The exact ordered list of non-ATIS keys that programming leaves out must match the memory map, and the ATIS count stays 71. I'll create the data file with the same 33 entries in the same order, add it to the build and test-data setup the way the other files are registered, and check that the test still passes unchanged. As a guard against the reader quietly returning nothing, I'll check that temporarily removing one line from the file makes the test fail and name the missing key.